The mesh checker applies the same three rules to its vertex, texture-coordinate and face lists. Each list may appear only once per mesh. Its stated count must agree with its chunk size. The list is then marked as seen. Each case repeats these rules by hand, with its own copy of the refusal text. Adding a list kind means copying the block again, and the messages can drift apart. I want this shared logic written once. Refusal messages, accepted files and the vertex and face limits must stay exactly as they are.

Today the `kVertices` and `kTexCoords` cases and the `faces` function each do the same thing. They refuse with "a second … list" if the mesh's flag is already set. They call `countedRecords` with the record size and the `more` flag for that list kind. On a negative count they refuse with "a … count that disagrees with its chunk". Otherwise they set the flag. The only differences are the flag, the noun in the messages, the record size and `more`. The texture-coordinate message had already been split across lines differently from the others, which shows how easily the copies diverge.

I'll fold this into one member function. It takes a pointer to the seen flag, the noun, the body and stop offsets, the record size and `more`. It returns the count, or -1 once it has called `fail`. I return a signed count instead of a bool plus an out-parameter so that callers keep their current form: read the count, bail if it is negative, store it. Building the messages from the noun gives back the exact texts "a second vertex list" and "a vertex count that disagrees with its chunk", and the same for "texture-coordinate" and "face". One small difference: the helper sets the flag even when the count is wrong. That should not matter, because the caller returns false straight away and checking stops there. While I'm in the vertex case, I'll write the limit check as `allVertices <= kMaxMeshVertices || fail(...)`. This relies on `fail` returning false, which is how the existing `return fail(...)` uses already treat it. The face limit check keeps its current form.

Tests should pin down that the behaviour is unchanged for every list kind. A duplicate list is refused with the second-list message naming the right kind. A count that disagrees with its chunk is refused with the matching message. Well-formed meshes still parse with the right counts. Going past the vertex limit is still refused with "too many vertices".